The readers each turn decoding failures into a returned error in their own way, and they disagree. The XLS reader maps reader errors, out-of-memory and any other standard exception. The RTF reader and the picture reader only handle their own errors and running out of memory, so an unexpected standard exception escapes them uncaught. Every reader should report a failure the same way, as a result the caller can inspect, and each should keep its own out-of-memory wording.

The XLS reader has a local `guarded` template that runs a lambda and maps `Error`, `std::bad_alloc` and `std::exception` into a `model::Result`. Its out-of-memory text, "Reading the workbook ran out of memory.", is baked in. `readRtf` has its own try/catch that covers only `Error` and `bad_alloc`. `readPicture` catches a picture-local `FormatError` struct and `bad_alloc` and attaches the path itself. I want one shared `guarded` in a common header that takes the out-of-memory message as its first argument. Then each reader keeps its wording while sharing the catch ladder, including the `std::exception` fallback to `ErrorCode::Internal`. A template per reader with the text hard-coded would keep the duplication, so I am parameterising the message instead.

In this file that means including the common header, deleting the local template, and passing a `kOutOfMemory` constant to both calls in `readSheetNames` and `readSheet`. XLS behaviour should not change. For pictures, `guarded` only understands `model::Error`, so I make `FormatError` an alias of it and have `fail` throw one with an empty path. `readPicture` then adds the path through `withPath` when the result holds an error. I still need to check that `withPath` exists on `model::Error` and behaves as I expect. Tests should pin down that each reader's out-of-memory message survives. They should also check that a stray `std::exception` now becomes an `Internal` error in RTF and picture reads, and that picture errors still carry the path.